The menu commands reach the TCP link only by going through the main window. The window therefore carries three pass-through methods whose only job is to forward connected, send-text and disconnect calls. The menu commands should use the link directly, and the window interface should keep only what truly concerns the window.

Right now MenuHost declares linkConnesso, inviaTesto and disconnetti. frmGrafica implements all three as one-line forwards to tcp_. In linkConnesso it also checks that tcp_ is not null. MenuCommands calls them in two places. mnuRielabora_Click sends the class request when the link is up. mnuSelezioneManche_Click disconnects before rebuilding from the database. The window adds nothing of its own in between. I want a small LinkControl interface with Connesso, InviaTesto and Disconnetti. TcpProxy implements it, and MenuCommands takes it as a separate constructor argument. I prefer this to handing MenuCommands a TcpProxy directly, because the benchmark host can then stub the link without a widget.

wireMenus now dereferences tcp_ when it builds MenuCommands. I still need to check that tcp_ is always set by then, since the old null check goes away. The benchmark host has to implement LinkControl and be passed twice. Tests should pin down two behaviours. Rielabora sends over the link when it is connected and falls back to the database when it is not. Session selection disconnects first.